A page's alert, confirm or prompt currently pops up over whatever window the user is working in, even when the page sits in a window in the background. The dialog title shows only the site's host, which says little about which page is asking. Closing a window also never gives the page a chance to ask whether to leave. Pages in inactive windows should not interrupt; their dialogs should be dismissed and their message shown in their own window. Dialogs should be titled with the page's address. A page should be able to confirm leaving when its window is closed.

The engine test's event sink implements the engine-events interface: it records crashes, cancels window closing and collects navigation events. That interface is gaining three pure virtuals: one for when the page agrees to a close request, one asking whether the window is the one the user works in, and one reporting a dialog the page could not show from the background. Until the sink overrides them, the test no longer compiles. I make it record "close confirmed" and "background <kind> <message>" in its events list. It answers the active-window question from a flag that defaults to true, so the existing dialog tests still see their dialogs. A later test can flip the flag to check the background path.

The dialog test pins down two behaviours that change in CWebPage. First, the caption was securityOrigin.host(), so the test expected the bare loopback host. It will now be the page URL shown without user info, so the expectation becomes the test server's address for "/a", the page the dialogs run on. Second, the canned prompt answer lived in CWebPage as a static optional, set through SetNextPromptAnswer. The prompt is moving into its own dialog class, which keeps its own queue of next answers in the same way the confirm dialog does. The test therefore queues prompt answers there. Both the accepted case and the cancelled case, which yields null in JavaScript, stay covered.

Tests worth adding next should use the new flag and events. With the window inactive, an alert should return at once, confirm should give false and prompt should give null. The sink should hear the dialog kind and the message. A close request should produce "close confirmed" when the page has no leave question. Whether the confirm dialog's answer queue drains correctly in the background case, where no dialog is built, probably needs a look.